Display objects hold an index block and a vertex block, but their buffer methods are not reachable through the graph's shared index-buffer and vertex-buffer interfaces, so code that works with those interfaces cannot use a display object. Attribute lookups also take raw integers instead of the vertex attribute kind. There is an attribute-index query that always answers zero, and an index-stride query that only repeats the index size. Display objects should be usable through those interfaces, with attribute queries typed by kind, and the display object test should keep checking the vertex layout in those terms.

Today DisplayObject inherits only from Transform, IRenderable and IDrawable. Its index and vertex methods are plain members. GetAttributeOffset and GetAttributeSize take a UInt32, index mAttributeOffsets and mAttributeSizes when the value is below kNumberOfAttributeKinds, and return kAbsent otherwise. GetAttributeIndex ignores its argument and returns 0. GetIndexStride returns kIndexSize, the same value as GetIndexSize. GetVertexData hands back a void*. The layout test casts every Enums::VertexAttribute to UInt32, passes the literals 15 and 0xFFFFFFFFu for the out-of-range cases, and asserts that GetAttributeIndex(3) is 0.

I want DisplayObject to derive from IIndexBuffer and IVertexBuffer and mark each buffer method override. The method signatures then have to match those interfaces: the attribute queries take Enums::VertexAttribute and GetVertexData returns UInt8*. GetAttributeIndex and GetIndexStride are not part of that surface, and neither says anything useful, so I drop them instead of keeping stubs around. The same pass moves DisplayPlane and DisplayPlaneSequence onto their own interfaces, with Real in place of Float.

Inside the attribute queries I convert the enum back to UInt32 and keep the existing bounds check against kNumberOfAttributeKinds. That way a kind past the last one still gives kAbsent rather than reading outside the tables. It matters because callers can build the enum from any integer.

In the test, the attribute calls pass the enum directly. The bad-input cases construct Enums::VertexAttribute(15) and Enums::VertexAttribute(0xFFFFFFFFu), so they still exercise the range guard, including the largest value. The GetAttributeIndex assertion has to go with the method. Everything else the test pins stays as it is: COORD at offset 0 with size 12, NORMAL, TEXCOORD_0 and TEXCOORD_1 at the per-case offsets, TEXCOORD_1 size 8 only when present, BINORMAL absent, index size 2, and TRIANGLES. Other callers of the removed methods, the void* vertex data, and the old Float plane accessors still need a look so the build holds.